The test fixtures and the sample installation generator name their data files after the conventional layout of a real game: InitialWorld.ini, solararch.ini, market_commodities.ini, misc_equip.ini and so on. Because of this, no test can tell a loader that follows the paths named in the main INI apart from one that quietly expects those customary names. I want the fixtures and generated installations to use the project's own, unconventional file names throughout. The tests should still pass, and they should then prove that every data file is found only through what the main INI names.

The data files test writes a main INI whose initial_world entry names InitialWorld.ini and whose Data section lists Groups = initialworld.ini and Solar = solar\solararch.ini. The fixture then writes Data/InitialWorld.ini and Data/Solar/SolarArch.ini to disk in a different letter case. The duplicate-file test names the groups file as INITIALWORLD.INI, as Equipment\..\InitialWorld.ini and as initialworld.ini. All of these are the customary names. If the loader had a fallback to a fixed name somewhere, for example looking for initialworld.ini when the key is missing or unreadable, these tests would still pass, and the bug would go unnoticed.

I will rename only the file names and keep every key name as it is. In this file the initial world becomes LaunchWorld.ini, and the solar archetype file becomes solar\kinds.ini, written to disk as Solar/Kinds.ini. The keys initial_world, Groups, Solar and Solararch stay the same, because those are what the loader actually parses. The goods, markets, equipment and universe names in this fixture are already not the conventional ones, or are generic enough to leave alone. I also considered changing the loader to reject conventional names, but that would be wrong. Real installations use them. The goal is only that the tests stop leaning on them.

The case handling has to keep working exactly as before. The INI still says launchworld.ini and LAUNCHWORLD.INI while the disk holds LaunchWorld.ini, and it says solar\kinds.ini while the disk holds Kinds.ini. So the case-insensitive lookup is still exercised. Solararch = solar\other.ini still points at a file holding a "never" solar, which keeps checking that only the Solar kind is read. The warning text in the duplicate test is built from d->DataPath plus the first spelling named, so it has to become LAUNCHWORLD.INI to match the new first line. The expected counts of 6 Group sections, one open of the file and 3 "Groups ini file found" lines do not depend on the name and stay the same.

The final step of the joining test removes the initial world file and expects getInitialData to fail. With the new name, that step shows the loader fails because the file the INI names is gone, not because some standard file is missing. The OpenCounter also has to watch the renamed path. Otherwise it would count opens of a file that no longer exists and report zero.

Outside this file, the sample generator writes the main INI and its files under the same kind of customary names. It needs new ones: launch_world.ini, solar\solar_kinds.ini, wares_specs.ini, wpn_gear.ini, kit_other.ini, wares_gear.ini, kiosk_cargo.ini and kiosk_gear.ini. Each WriteIni call has to match the entry it registers in the main INI. The loader tests that overwrite a generated file by path need the same new paths, and so does the memory test's list of game files. Two comments that mention the old names, one in DiskName and one on EquipKind, should be updated so they describe what is actually written. I still need to search the rest of the project for any leftover customary name in tests or documentation.

What the tests should pin down stays the same. Files are found by the paths the main INI names, letter case does not matter, a file named more than once is read once and joined as often as it is named, and a missing named initial world makes the initial load fail. The only difference is that none of this can now pass by coincidence on a conventional name.